Exporting a table that another connection changes mid-read (VACUUM renumbering rowids, columns altered, table dropped and recreated) can produce a corrupt or mixed file. The export should notice, start that table over, and fail it only after repeated changes. Tests need a way to trigger a change between windows.

The chunk-reader header describes a setup of the table, reader count, windowRows, windows and busyTimeout, plus a Chunk carrying bytes, rows, a failed flag and SQLite's error text. A window that fails today is just "failed". The paging layer is gaining a TableChanged result for a page that finds the schema version or the columns moved on since startPaging. The thread needs to tell that apart from a real read failure so it can restart the table instead of reporting an error. So Chunk gets a changed flag, set in readWindow when rows equals TableChanged, with failed still set so existing failure handling stops the table.

Tests can't easily make a writer commit at the right moment across threads. So the setup also carries a windowHook, which each reader calls with the table and window index just before it reads that window. I'm copying it from the thread's hook through the setup. I'm using std::function, so I need to include <functional>. The hook runs on reader threads, so the thread's documentation has to say it must be thread-safe. A test should VACUUM or ALTER the table from the hook on some window. It should then check that the file is begun anew and holds consistent rows, and that the table fails after MaxTableStarts changes.